Summing the overlapping block pieces back into the output image is slower than it needs to be. The inner loop is compiled only for the baseline instruction set, so machines with AVX2 never get wider vectors. It also rebuilds the block cover and the list of piece pointers for every pixel line of a run, even though every line of a run is covered by the same blocks. I want the overlap sum to use AVX2 where the CPU has it and to stop redoing per-line setup. The results must stay bit-identical, including the sign of zeros. Separately, the forward and inverse block paths each repeat the same gather–transpose–DCT sequence, which should be written once.

Today `sum_run` walks each pixel line of a line run. For every line it calls `cover` for the vertical direction, rebuilds up to four source pointers into `work.pieces`, and calls `sum_pieces` on a single line of `length` pixels. `sum_pieces` switches on the count and runs an `omp simd` loop that starts the sum from 0 so that zero signs match accumulation into a zeroed image. Two costs follow. The per-line overhead is paid once per line. The simd loops are built only for the baseline target, with no AVX2 path.

The run structure fixes the first cost. Within a run, every pixel lies under the same blocks at offsets that advance by one line per line. So `down` and `across` can be computed once per run. The pointer list can be built once. The per-line change is then a fixed `pitch` in the pieces and `out.nc()` in the destination. I will move the line loop into the summing routine and give it `dst_stride`, `pitch`, `lines` and `length`. Each line then offsets every source by `k * pitch`.

For AVX2 I will use the dispatch the project already has in `array/cpu_dispatch.h`. The body goes into a `QZ_ALWAYS_INLINE` function. Two thin wrappers instantiate it: a plain one and one marked `QZ_TARGET_AVX2`. `sum_pieces` picks between them with `cpu_has_avx2()`. I could instead put only the single-line loop in the target function. But then the call and the dispatch check would still happen per line. Putting the whole run inside one target function amortises both. Moving the count test to inside the line loop looks redundant, and the compiler can unswitch it. The order of the additions stays exactly as before: 0 first, then a, b, c, d. That ordering is what keeps results bit-identical, so I will not reassociate.

Edge cases need care. `lines` and `columns` are now clamped as `min(step, extent - start)`, taking the smaller of the tiling and `out` sizes. This matches the old loop bounds `i < min(line_run*step + step, lines)` and `length = min(step, columns - j)`. If a run starts past the end, the count comes out zero or negative, and both the fill loop and the sum loop then do nothing. When no block covers the run, I fill each of the `lines` lines with `columns` zeros at stride `out.nc()`, as before. The default branch still assumes four pieces whenever the count is neither 1 nor 2. `cover` presumably never yields three, but that is worth a quick look.

The block transforms are a separate tidy-up. `forward_block` and the inverse path both gather the block, transpose it into `scratch.lines`, transform, transpose into `scratch.block` and transform again. Only the tiling, the source image and the direction differ. I will pull this into `block_dct`, which takes an `inverse` flag and returns the block pointer. Callers then read coefficients or pixels from that pointer. This should not change numerics, because the same calls happen in the same order on the same scratch buffers. Any other callers of the old one-line `sum_pieces` signature need checking, since that signature changes.

Tests should compare the output of the full forward–inverse round trip with overlap against reference values computed before this work, bit for bit. They should cover images whose size is not a multiple of the step, so partial runs and the uncovered region are exercised. They should also include inputs that produce negative zeros, to pin down the from-zero summation. Ideally the same test runs with the AVX2 path forced on and forced off, and both results agree.